Sending an OpenVPN file to the gateway is fragile today. Once the file is announced, the gateway treats every incoming byte as file content until the end marker. So a ping or any other request sent in that window ends up inside the file.

The VPN dialog cannot tell when an upload is finished. It has no signal for acceptance, refusal, a silent gateway or a dropped line. The history log also records the raw console traffic, which includes the file body and the typed password.

Disconnecting should not block on the closing lines, and reconnecting right away must still work. Tests need a way to fire the upload timeout without waiting.

Right now `runOVPNFileToGW` pauses the log stream and writes request 40, and `sendOVPNFileToGW` writes the body plus the prompt. Nothing in between remembers that an upload is under way, so `writeToPort` sends anything else straight onto the line. `takeReplies` logs every chunk verbatim, and parsed replies are logged unmasked. `serial` is a plain member, so the port dies with the link, and the closing lines are drained with a blocking wait.

I am adding an upload state with four values instead of a single flag. Announced and Sending must hold other writes, but Confirming should not, because by then the body and prompt have gone out. Held writes go into their own buffer rather than `heldWrites`, which belongs to the first-request delay and is released on its own schedule.

The reply timeout after the body is stretched by the body's line time at the current baud rate, clamped to `INT_MAX`. `isUploading` and `uploadEnded(bool)` let the VPN box wait, and `uploadTimer` gets an object name so tests can fire it. For the log, a `HistoryMasker` hides the password and the echoed body, and the body itself is reported only by name and size.

The port moves to the heap and is held by reference. That way a `PortCloser` can keep it alive while the closing lines leave after the link is deleted. The destructor then hands the port over instead of closing it, and `connectToGatewayPort` cuts any pending closer short before it reopens.

Edge cases matter here. A second announcement while one is pending is refused with a warning. If the port is closed or closing after the announcement, no upload state starts. Error 1006 ends the upload as undelivered. Dropping the line or a gateway restart should clear the state and the held bytes without emitting anything. A timeout probably has to push the gateway out of file mode so that it hears requests again.

Tests should pin down several things:
- a request written mid-upload reaches the port only after the body;
- `uploadEnded` fires exactly once per upload;
- firing "uploadTimer" ends an upload the gateway never answered;
- the history holds neither the body nor the password.